When reading hour or day records, a reply that only brings new records dated before the hour (day) we expect next is counted as progress, even though the expected hour (day) stays the same. The read loop then treats such a reply as moving the read forward. Only a reply that moves the expected hour (day) on, reaches the end of the range, or brings a loose record should count as progress.

In PlanHourDayReply, every record planned as Fate::Store sets plan.moves at once. After that, the loop works out the next date and either marks plan.beyond, when IncRecWithin cannot step within dates.unit, or raises plan.after.expected if the next date is later. So a record that is new by its bytes but dated behind the current expectation still counts as movement, even though plan.after.expected does not change. The caller probably reads moves as "the read went forward" and may reset its retry handling or keep asking for the same hour (day) on that basis. That is the thing to stop. Storing the record is still correct, because it is new data. It just is not progress.

I am moving the assignment into the two branches that really advance: the beyond branch, which sets beyond and moves together, and the branch where expected goes up. Loose records are handled elsewhere, so I update the comment on moves to say "expected moved on, or a loose record came". The comment on StoredRecords should stop promising that a record is never stored twice and only describe telling records apart by their bytes. A test should check these cases. A reply with only new records dated before expected stores them and leaves moves false. A record whose next date equals expected also leaves it false. A record advancing expected sets it. A record at the end of the unit sets both beyond and moves.